The mailhost front end exits with hand-written numbers that do not line up with the exit statuses the rest of the mailhost tools use, so scripts cannot tell failures apart reliably. A failed --register or --unregister returns a bare 1. When no display is available for the windowed host, it prints the "use --headless" hint and then also prints the full usage text and exits as if the command line were wrong. The front end should use the same exit statuses as the other tools. A missing display should be reported as its own failure, not as bad usage.

Right now main and Register return literal values. Register returns 0 or 1. The help path returns 0. The final fallthrough returns 2. Other mailhost sources already pull their exit codes from a shared header, and those includes are moving to MailhostExitStatus.h. This file never included it, so its numbers drifted on their own. The worst case is when argc is 1 or the tray argument is given and CWindowedHost::DisplayAvailable() is false. The code prints "no display for the windows; use --headless" and then falls through. It dumps kUsage to stderr and returns 2. The user typed a perfectly valid command, so blaming their syntax is misleading. It also adds a screenful of noise under the real message.

I will include MailhostExitStatus.h and return kExitOk for success and help. A failed registration gets kExitData. In the no-display branch I will print the hint and return kExitData right away, so kUsage stays reserved for arguments that are actually unrecognised, which return kExitUsage. I am leaving RunWindowed's handover failure at 1 on purpose. I will add a comment there saying it matches what the headless host returns when another host holds the profile, and a wrapper that waits for the profile probably keys on that value. I still need to check that the headless side really uses 1 there. If it does, a named constant for it would be better later.

Tests should pin four things. With no display and no arguments, the tool gives the hint, prints no usage text and exits with the data status. An unknown argument still prints usage and exits with the usage status. Help exits 0. A failed register exits with the data status. The status subcommand passes through CStatusCommand::Run unchanged.